When writing the reminders file fails, for example after deleting a reminder, changing the sort column or creating a quick reminder, the list in memory already shows the change. The history also records it as done. Failed saves should leave the reminders exactly as they were and report the error. History entries should only follow successful saves. The "reminder being edited" id should be reset whenever the list is cleared.

Today Delete_Erinnerung writes "gelöscht" to the history first, then calls removeAt, then Save_Erinnerungen. If the save throws, the entry is already gone from m_entries and the history claims a deletion the file never saw. The callers on the pages follow the same pattern. The quick-reminder form appends and sorts, and the column click sets ColumnToSort_Erinnerungen and sorts, both before a save that may fail. So the failure path needs one place that snapshots the state, runs the mutation, saves, and restores on SaveError. I'm adding applyAndSave, which copies every ReminderEntry by value along with the sort column and m_unsaved. On SaveError it rebuilds m_entries from the copies, emits changed() so views refresh, and rethrows so the caller's error reporting still fires. Restoring whole copies means any mutation is covered without needing to know how to undo each one. Without a session, delete just removes and does not save, as before.

Delete now captures the title before removing and logs only after applyAndSave returns. Callers must log after success too, and the quick form must stay open. Erinnerungen_Change moves onto the list and clear() empties it, so a reload drops any stale edit target. Tests should pin down that a throwing save leaves the same entries in the same order with the same sort column, m_unsaved and history, and that the error still propagates.